Every place that talks to the props plug-in repeats its own readiness check before calling it, and this frame router keeps yet another private copy. Plug-in calls should all go through one shared guarded path so they behave the same everywhere and the check cannot drift between callers.

Here the anonymous namespace has its own pluginReady(), which requires Prop_GameDllState above zero and a non-null PropObj. handToPlugin() uses it before passing Msg to Rec_MSG, and case 46 uses it before setting PropMsg46Seen. The same helper is copied in several other files, so I am removing all the copies together. In its place, handToPlugin() will call Mod_Prop::CallPlugin with a lambda that runs Rec_MSG. The frame still goes to the plug-in whole when it is ready and is dropped otherwise, provided CallPlugin applies the same test. I still need to confirm that it does.

The check in case 46 guards only the setting of a flag and no plug-in call, so wrapping it in CallPlugin would be awkward. I will write the old condition inline instead, so the flag is set under the same test and before the frame is handed over. A test should check that frame 46 with the plug-in ready sets PropMsg46Seen and delivers the frame. With the state at or below zero, or with no plug-in object, the flag must stay unset and nothing may be called.